The client configuration code is tied to the vendor platform layer because it works out the storage volume path itself. This drags platform headers into config and into its tests. Configuration should stay plain parsing. Finding the volume path belongs to daemon startup.

Right now ClientConfig::LoadVolumePath reads "db-vol" from DB_PATH_CONF through VLIBCFileGetKeyValue. If that lookup fails, it falls back to the parent folder of the "homes" share via VARNShareGet and VARNShareFree. If neither works it returns -1. That single method is the only reason the config source includes platform/vendor_system.h. Since startup is being moved into a daemon directory anyway, I'll take the logic out of the class. It becomes a free function, LoadVolumePath(ClientConfig&), declared in the startup header and defined in startup. Its logic stays the same and it writes m_volume_path directly. I'm not adding a setter, because m_volume_path is already public.

A few things have to follow. The method and its doc comment come out of the ClientConfig header. main calls LoadVolumePath(config). The config test drops its homes-share case, the vendor include, and the SetShareListPathForTest reset. That homes-share coverage, including the "/volume3" result and the -1 case with an empty path, should probably move to a startup-side test so it isn't lost.